In the channel grid, the cell boxes should behave the way they already do in the FM grid and the signalling grids. Today they do not behave consistently. A frequency cell should take only digits and a single decimal point. The name cell should take any text. Pressing Enter should store the value and close the box. The one exception is the band list: Enter there should do nothing. This matters because stray characters in a frequency, or a list closing on Enter, lead to bad records or surprised users.

The channel columns are described in a table of ChannelColumn entries, and the tone columns carry their own editor kind. In the FM editor, a local FmTextDelegate builds a plain QLineEdit and writes to the model only when the text was modified. The signalling models tell their overlays how to edit a cell through their own roles, covering the editor kind, entries, position, preset, allowed keys and maximum length. So every grid carries its own copy of the same idea. I am moving this to a shared GridDelegate that reads the GridCell roles. The FM grid switches to it. The signalling model aliases its Editor type to GridCell::Editor and keeps EntriesRole because its frame sizes columns from it. The channel model answers the GridCell roles through a cellEditing helper. The tone editor kind becomes TypedList.

For the channel grid, the key rules live on ChannelColumn::keys(). Frequencies allow digits and ".", and the point may appear only once. Tones allow digits, ".", D, N and I, and are upper-cased. The name column has no rule, so it takes anything. EnterRole returns Ignored for Band and Commits for every other column. A list now commits the position of the entry chosen, so setData has to treat an int on a List column as an index into listEntries. A pasted value still arrives as text and must keep working.

The test should open editors on one channel row and type into the combo's line edit, or into the editor itself. Typing "1x4 5..5" into RX frequency must show "145.5": the letter and the space are dropped, and so is the second point. The name must keep "a b!" exactly as typed. After Return, the visible editor must be gone for frequency and name but still be there for Band. I also need to look at whether the existing tone test still passes under TypedList.